The vCard import plugin hard-codes its Italian window title and file-dialog filter as plain literals. Because of that they can't be translated, and the plugin stays Italian under any other locale. These user-facing strings should go through the same translation path the other import/export plugins are being moved to.

Right now the vCard importer's main passes QStringLiteral("Importa da vCard") to runPlugin as the title. The file-open dialog gets a literal filter, "File vCard (*.vcf *.vcard);;Tutti i file (*)". Both are fixed Italian text that no translation catalog can reach. The CSV importer, the exporter, PluginProgram's error message and the vCard reader are all moving their user-visible literals to Texts::tr from core/Texts.h. So I'll include that header here and wrap these two strings the same way, rather than use QObject::tr or QCoreApplication::translate directly.

The filter string holds glob patterns and the ";;" separator. Translators have to leave "*.vcf *.vcard" and the separator intact, or the dialog filtering breaks. The title also flows into run.title and the dialog caption, so it gets translated once at the source. A test should check that with no translation loaded, Texts::tr returns the source text unchanged, so the title and filter behave exactly as before.